Canned-cycle and cutter-compensation state lives in loose globals such as g_CycleRepeatCount, g_CycleRPoint, g_CompensationValue, g_CompensationSide and g_CutterCompensationState. That scatters related state and makes it hard to reset or inspect as a whole. Group each family into its own record, held in its own header. The unread-text tests should keep checking the same behaviour through the grouped state.

Today the interpreter keeps each canned-cycle field as its own global. That means the repeat count, R point, bottom, initial level, incremental mode and the OSP parameters. Cutter compensation likewise has separate side, value and state globals. CancelCompensation touches two of them and StartCompensation all three together, and ApplyCycleCode resets several cycle fields one by one. Grouping them into g_CannedCycle and g_Compensation, declared in cycle_state.h and compensation_state.h, lets the code treat each family as a unit. I prefer this to keeping the globals and only adding reset helpers, because the grouping makes the relationships explicit.

In this test file the work is mechanical. I include nc/cycle_state.h and nc/compensation_state.h. The check that a Siemens "L100 P3" sub-program call leaves the repeat count at 1 now reads g_CannedCycle.repeatCount. The check that an undefined D21 radius gives a zero compensation value now reads g_Compensation.value. The assertions keep their meaning. The call should still not touch the repeat count, and the undefined radius offset should still be recorded once with its number and line. The other test files and the interpreter sources need the same renames. The old global declarations probably have to go from wherever they lived, so any other user will fail to compile until it is updated. I still need to search the project for those users.